The warble tool is too slow on large images. Its band workers scatter every source pixel into the output one channel at a time, using floating-point arithmetic for every pixel, and the writes are spread across the full width of the band. I want rendering to be much faster, especially when all four channels share the same settings. The output must stay bit-for-bit identical to the in-order scatter on any number of threads. That includes displacements lying just below a whole number and pixels that truncate onto row or column 0.

Today `Band` first clears its rows element by element, checking `keep[c]` for every sample. It then walks every source row from `first` to `last`, and every channel within that row. For each column it computes `int(y + dy[x])` and `int(x + dx)` and writes into `rows[ty]`. So every pixel of every moving channel pays for two double additions, two truncations and two range tests. The writes land anywhere across the full width of the band's rows. With four moving channels the same source row is walked four times, even when the four plans are identical.

The cost has three parts: the arithmetic per pixel, the cache traffic of scattering over whole rows, and the repeated per-channel passes. My plan is to precompute the displacements as integer steps. The scatter also needs to be restructured so that its targets stay in cache. A gather would be cheaper still, but the result depends on which source writes last, so the replay has to keep row-major order. Splitting by columns keeps that order: tiles a few kilobytes wide never share a target, so replaying each tile's sources in row-major order gives exactly the in-order result. When all four plans move and their `x.d` and `y.d` vectors are equal, I can copy whole pixels and make one pass instead of four.

The integer form takes care. `trunc(q + d)` equals `q + floor(d)` wherever that value is non-negative. The one position with `q + floor(d) == -1` gets `q + d` inside (-1, 0) when d has a fraction, and it truncates to 0. I store that outcome per position as `liftTo` (0 or -1). In `StepRow`, the lifted column comes first in its row, so its write to column 0 keeps its place in the order. The lifted row only matters in the band that holds row 0. The second trap is rounding: when d lies just below a whole number, `q + d` can round up to it for large q. That error grows with magnitude, so testing the last position, `span - 1`, decides regularity for the whole axis. A row or column set that is not regular goes through `ExactRow`, which truncates in doubles. It scans from `x0 - shift - 1`, because the true target may be one more than `x + shift`, or may be 0.

Dropped displacements, marked `kDropped`, still give an int shift, and `liftTo` for them is -1. Dropped rows are skipped as before. Dropped columns pull `shiftYLow` far below any band, so rows that contain them never take the untested fast path. They are rejected by `Holds` instead. The fast path, which skips the per-pixel band test, is used only when `y + shiftYLow` and `y + shiftYHigh` both fall inside the band.

Clearing also gets faster. If no channel is kept, the row is zeroed with memset. If all channels are kept, it is copied with memcpy, and the band returns at once because nothing moves. I still need to confirm that `<cstring>` is included. `Plan` gets the two `Steps`, a `columnsRegular` flag and the shift range. `Displacements` takes the span of the target axis, and `m_whole` is set once the plans are built.

The tests need to pin down the rounding case directly. A displacement of 3 minus 2^-42 truncates to x + 2 for small x but to x + 3 once x is large enough. Exercising it on the horizontal axis of one channel and the vertical axis of another, in a 2100-pixel-wide image and a 2100-pixel-tall one, forces the exact path on both axes. The random comparison against the in-order scatter should use an image wider than one tile, so that tile boundaries are crossed. Every fourth round should set all four channels alike, so that the whole-pixel path is compared too. These checks run on one thread and on several.